When a custom spelling dictionary file holds something the editor would not write itself, the loader gives up too much. One word containing a blank or a control byte, or a word that is too long or sits under another letter, throws away every word in its bucket. A bucket whose count is not below its capacity throws away every bucket after it. A later "add word" then saves only what survived, so the user silently loses the rest of their dictionary. Whatever can be read should stay usable, and a file that did not load cleanly must never be overwritten.

Right now `decodeBody` uses `result != SpellRead::Ok` to decide whether the next bucket can be found. Any problem therefore marks every later bucket bad, including problems that leave the byte position intact. A count at or above the capacity is rejected in the same condition as a wrong letter or a lying count, so bucket letters after it are lost even though each word still carries its own length. A word that fails `checkDictionaryWord` or `bucketOf` sets `bucket.bad` and breaks out of the loop, so its neighbours are dropped too. In `load`, a partial read still sets `m_loaded`, and `save` will then write back only what was decoded. The caller's comment in `loadCustom` admits the file gets overwritten once the user adds a word.

I want to separate two questions: is the data trustworthy, and do I still know where the next bucket starts. I'll add a `framed` flag for the second. It goes false when the bucket header fails to read, when the letter is wrong, when the count exceeds `in.remaining() / 3`, or when a word's length prefix or bytes or trailing NUL is wrong. Only then are later buckets marked bad without being read. An overfull count makes its own bucket bad and reports `BadBucket`. Its words are still stepped over by their lengths, but none are kept, and `reserve` gets zero for a bad bucket so a huge count doesn't allocate. A word this program would not write is skipped with `BadBucket` while the loop continues, so the words around it survive and the bucket stays good. If framing is lost partway through a bucket, that bucket's words are not trusted either.

Reading more isn't enough by itself. It actually makes overwriting worse, because a save after a partial load now looks plausible. So `SpellDictionary` gets an `m_unclean` flag. `load` sets it on open failure, on the wrong file type, and on any non-Ok decode, which covers a newer version through `TooNew`. `clear()` resets it. `save` returns a new `KeptUnclean` result before touching the file. I could have tried to preserve the unread bytes and splice them back in, but that is fragile. Refusing the write is simpler and keeps the file byte-for-byte. The header needs the enum value and a `loadedUncleanly()` accessor. In `SpellChecker::addToCustom`, `KeptUnclean` needs its own message saying the word is known only until the editor closes, rather than the create-error box. The comment in `loadCustom` should be corrected as well.

Edge cases: `clear()` runs first in the open-failed and wrong-type paths, so I set `m_unclean` after it. A word of length below 2 or without its NUL breaks framing rather than being skipped, because its extent can't be trusted. Sortedness checking still runs only on good buckets.

Tests should pin down several cases. The existing FULL.DIC case should flip so that bucket 0 is bad and "apple" is unknown, while bucket 2 is good and "cat" is known. A file built field by field, with a blank, a tab, a word over 255 bytes, or a b-word in bucket a, should load as `UnknownFormat` with `loadedUncleanly()` true, no bad buckets, and the other words known. At checker level, a newer-version file and a blank-in-word file should both refuse `addToCustom`, still accept the word in memory, leave the file bytes unchanged, and show a message box.